A printed grid cell holding one unbroken word (a phone number, say) should shrink to the print's smallest type size before it wraps. Today it can wrap a word that would fit on one line at exactly that smallest size. The smallest size should always be tried.

In the one-line branch of the GridPrintCell constructor, the loop steps the font down from body.pointSizeF() - kStep by kStep. It keeps going while the size is at least `least` minus a tiny tolerance, and clamps each size with qMax(size, least). The clamp only lifts a size that falls within 1e-9 below `least`, though. When the steps from the body size don't land exactly on the smallest size (9 pt body against 5.4 pt smallest, for example), the loop stops at the last step above `least`. A column that only fits the text at `least` then falls through to wrapping. Floating-point stepping that just misses an exact hit is caught by the tolerance.

I'll run the loop while size > least - kStep. That allows exactly one more pass, whose size is below `least`, and the existing clamp raises it to `least`. No step size or rounding can skip the smallest size then. If the loop does hit `least` exactly, float error could at worst try `least` a second time, which is harmless. The test should make a column just wider than the text at the smallest size, ceil of its advance plus one. It should expect one line in a font smaller than 9 pt.